When a workspace view puts its own menu bar on the main window, the recent-files list in that menu's File popup is not kept up to date. An empty list shows a blank placeholder entry, and new entries never appear. Every File popup that is opened should show the current list, whichever menu bar it belongs to.

Right now, WM_INITMENUPOPUP handling has two modes. Until the hook has taken out the ID_FILE_MRU_FILE1 placeholder, it adopts any popup that holds that command. Once m_removed is set, it only reacts when the popup being opened is the same pointer as m_menu. The views swap in menus of their own, so after the first removal a fresh File popup that still holds the placeholder is ignored. A popup whose placeholder was taken out while it was not m_menu never gets its list back. Comparing against m_menu is also shaky, because the remembered menu may have been destroyed, and its pointer could be reused.

Instead I'll judge only the popup being opened. It is ours if it holds the placeholder. It is also ours if m_removed is set, the placeholder is missing and the popup still holds ID_APP_EXIT, which marks it as an emptied File popup. In either case I set m_menu to it and call UpdateMenu. Requiring Exit keeps unrelated popups, such as a context menu with its own items, from being treated as File. The test should swap in a second menu bar after the first removal. It should check that this bar's placeholder is hidden while the list is empty and comes back when a file is added. It should also check that a popup without Exit stays untouched.